Today the window can build a scene and save it, but turning that scene into an image or video means leaving the window, saving, and running velmora render by hand from a shell. Users want to render straight from the window's File menu: pick a PNG, a PNG sequence or a video file, watch progress with an estimate of time left, and be able to cancel. The render should use the scene as it stands on stage, even if unsaved, and any failure should be reported in a message box rather than lost.

The main frame's File menu holds New, Open, Save, Save As, the recent files and Exit. Nothing in it reaches the renderer. The help text says the same: File saves and opens scene files. The render path already exists as velmora render, which draws a scene from a file. The missing piece is a way to drive it from the window, with the options the command line takes, and to keep the user informed while it runs.

I want the render to run as a separate process of this same program, not inside the window's GL context. That way the stage keeps going and a crash in the renderer does not take the window down. So the frame keeps a program path, defaulting to QCoreApplication::applicationFilePath(). A setter lets a test or an embedding program point it elsewhere, since under a test runner the application file is not velmora. The process work belongs to a RenderJob, and the options to a RenderDialog with its RenderSettings, both kept in their own files. The frame stores the last settings so the dialog reopens with what was rendered last. That is why the header needs the RenderDialog include.

The scene goes to the job as text from SceneWriter::Text(currentCamera(), std::string()), not as a saved file. The user may have unsaved changes, and writing a temporary file or forcing a save would be awkward. An empty folder argument means paths are written absolute, because the child reads standard input and has no folder to resolve relative paths against. I leave a comment there, since the reason is not obvious.

For progress I use a window-modal QProgressDialog with a range of 0 to settings.frames. I turn off autoReset and autoClose so it does not vanish when the value reaches the maximum before the job actually ends. minimumDuration 0 makes it appear at once. The label shows done of total and a minutes:seconds estimate from job.secondsLeft(), with seconds zero-padded. Cancel only asks the job to stop and says "Stopping the render...". I wait for finished rather than returning, so partial output and the error text are settled before we leave. A local QEventLoop quit by RenderJob::finished blocks the handler while keeping events flowing. One edge case matters: the job can end synchronously inside start, for example if the program fails to launch. So I check hasEnded() before entering the loop, otherwise it would never quit. Afterwards any non-empty job.error() goes through CurrentServices().messageBox, which tests can record.

Around this, the File menu gains "&Render..." as ID_FILE_RENDER between Save As and the recent files, with its own separator. The help text becomes "saves, opens and renders". The frame needs includes for QCoreApplication, QEventLoop and QProgressDialog.

Tests should pin down the new menu order, with "&Render...", "-" inserted before "Recent File", and that ID_FILE_RENDER is enabled. Beyond that, a saved scene with a logo and red text lines should render from the window. The dialog should reopen with the previous settings. The progress dialog should be found by its object name, IDD_RENDER_PROGRESS, and cancelling should stop the job. A failing render program should produce a message box.